When printing a queue quickly, the same presentation application is reused for several files in a row. If that application goes away while it sits waiting between files, because someone closed it or it crashed, the next file is handed to a dead application and fails, even though nothing is wrong with the file. The printer should notice that an application it has kept waiting for a while no longer responds, and start a fresh one for the next file. That way an idle gap in the queue does not turn into spurious print failures.

FastPrinter currently creates an application only when m_application is empty. After each file it either keeps the application for the next one, or it quits it once m_filesOnApplication reaches m_renewEvery or the file failed. Nothing checks whether a kept application is still alive when the next file arrives. If the user closes it or it dies during a pause, the next step's calls fail, and that file is reported as failed. The printer then drops the application, so the file after that works again. The cost is one wrongly failed file after every such pause.

I want to probe the kept application before using it, but only when it has been idle long enough that probing is worth the round trip. Back-to-back files should not pay for an extra call. So I record the time after each file in a new m_lastUsed. At the start of the next file's step, if the application has been idle for at least IdleSeconds (5), I call a cheap property, name(), inside a stillAnswers() helper. If that throws, I log it and stop() the application, so the existing creation path starts a new one. I use stop() rather than quit() because a polite quit probably cannot work against an application that no longer answers. The time comes from secondsSinceMidnight(), which means the printer needs a clock. I pass the EventLoop into the constructor, and PrintQueueFast hands over its events. A negative difference means midnight passed, so I add 86400. I also take the ++m_started increment out of this step. Where starts get counted afterwards still needs a check, so that the count stays right whichever path creates the application.

A test should use a controllable clock and a fake application whose name() can be made to throw. It should pin down three things. A dead application that has been idle for 5 seconds or more is replaced before the next file, and that file succeeds. A gap shorter than 5 seconds triggers no probe. A gap that crosses midnight is measured correctly and does not come out negative.